Several test files each carry their own copy of the helper that saves a grab into the folder named by VELMORAN_GRAB_DIR, and some also copy pixel-comparison and file-reading helpers. The copies drift apart in their signatures. The tests should share one definition of each, so grabs behave the same everywhere.

The image editor test support defines SaveGrab twice. One overload takes a QImage and a QString name. The other takes a QWidget and a const char* name, and it grabs the widget first. The layer test, the curves dialog test and the adjustment-dialog header each have their own SaveGrab, and those take a const char* name. All of them do the same thing: read VELMORAN_GRAB_DIR and save into it only when it is set. Because the signatures differ, a call written for one file would not compile in another. I am moving them into one shared common/Grabs.h instead of promoting the editor's version, because the dialog tests must not depend on image editor support.

That shared header has to offer both the QString and the const char* name forms, plus the widget overload, which GrabAndCheckLaidOut probably still relies on. Then the declarations and the forward declaration of QImage come out of ImgEditorTestSupport.h, and its header comment changes to match. The same cleanup covers SamePixels and SameBitmap, which move to common/PixelChecks.h. FileBytes and WriteFile give way to common/TestFiles.h, where FileBytes calls become ReadFile. The QString PrintTo overloads go to common/QtPrinters.h. The curves test's SamePixels returned a bool from a QImage compare, so its callers need a look against the AssertionResult version. The existing tests, still compiling and passing, are the check here.